Several UI classes (the status item, the status menu panel, the break overlay, the tour window) each carry their own copy of the same "defer a refresh to the event loop and coalesce repeated requests" logic. This duplication invites drift and bugs. The wanted outcome is one shared behaviour that every class uses the same way.

Right now StatusItem has a scheduleUpdate() that returns early if m_updatePending is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls update(). Both m_engineChanged and m_modelChanged call it, so a burst of signals produces one update on the next event loop pass. The other views carry near-identical scheduleRefresh()/m_refreshPending pairs. I will move this into a small CoalescedRefresh member. Each class builds it from its owner object and a callback, and calls request() from its signal handlers. I prefer a member over a base class because these are different widget types. A member also lets the status menu panel wrap its callback with an isVisible() check, so a hidden panel skips the refresh and refreshes when shown.

StatusItem's header includes the new header, replaces the flag with the member, and drops scheduleUpdate(). The constructor connections call m_update.request(). The constructor's direct update() call stays immediate. StatusSnapshot::of now takes only the engine, so update() drops the settings argument. Tests should pin down three things: several requests before the event loop runs produce exactly one callback, a request made after that callback runs schedules another one, and nothing fires after the owner is destroyed, since the queued call targets the owner object.